Resetting a password does not end the sessions that were signed in before it. An identity token issued earlier keeps passing authentication until it expires on its own. Streams that are already open stay connected, and other reset codes for the same account can still be used. Someone who resets their password expects every earlier session on every device to stop working at that moment. Tokens issued before this release, and tokens of accounts that have never been reset, must keep working.

Today `IdTokens::issue` signs only iss, sub, email, iat and exp. `verify` checks the issuer, the subject and the expiry, then returns `IdClaims` with just uid, email and expiry. Nothing in the token ties it to the password it was issued under, so a reset cannot invalidate it. Revoking refresh tokens only stops new tokens from being minted.

I considered rejecting tokens whose iat predates the reset. That would mean storing a timestamp and would break at one-second granularity. A per-user counter that the reset increments is simpler. The Authenticator already loads the user, so comparing a stored epoch to the token's epoch costs nothing extra. `issue` gains a `sessionEpoch` argument. It writes an "epoch" grant only when the value is nonzero, so tokens for users who never reset look exactly as they do now. In `verify` I clear errno before `jwt_get_grant_int`. A missing grant probably shows up as ENOENT, and I map that to epoch 0, which also covers tokens issued before this release. Any other errno, such as a grant of the wrong type, rejects the token.

Other code has to change with this. `User` needs a `sessionEpoch`. The store's password setter becomes `replacePassword`, which increments the epoch, revokes refresh tokens and drops reset codes. The Authenticator compares the epochs, and `IdentityProvider` passes the epoch into `issue` and closes the user's hub streams. Tests should check that a nonzero epoch round-trips, that epoch 0 verifies back as 0 without the grant present, and that a malformed epoch claim fails verification.